The header declares the energy workspace class twice, and the energy functions that take a workspace are declared twice and defined twice. Anything that includes it cannot build. Each should have exactly one definition, the threaded one, so multi-threaded energy evaluation builds and actually gets used.

The header already declares `default_energy_threads(int ne)` and `energy(..., energy_workspace& ws)`, and documents that the result matches `energy_plain` to the last bit whatever the threads. Right after that sits a second block. It redefines `class energy_workspace` as a bare wrapper holding only a thread count, then repeats both declarations. A class defined twice in one translation unit is a hard error. The source file has the same problem. Its real `energy` with a workspace passes `ws` on to `energy_lanes` with `lane_choice()`. Below it is a stub `energy` with the same signature that ignores the workspace and calls the workspace-free overload, plus a stub `default_energy_threads` that always returns 1. These look like leftover placeholders from before the threaded version existed.

I am deleting the duplicate block in the header and the two stubs in the source, not merging them. The surviving definitions are the ones that use the workspace. I still need to check that `energy_workspace` is fully defined or declared earlier in the header, since its uses must still compile once the duplicate class goes. The real `default_energy_threads` definition also needs a look, because the stub returning 1 goes away with this. A test should build a caller that uses several threads and check that `energy` with that workspace matches `energy_plain` exactly.